The action interpreter spends too much time on the most basic value work. Copying or assigning a plain number, boolean or undefined, and reading a number, bool, string or object that already has that type, costs an out-of-line call per use. Reading a local register and checking whether an exception is pending are also out-of-line calls, and the loop makes them on almost every action. Scripts that are tight numeric loops or deep chains of short function calls run slower than they should. These common cases should be cheap, with no change to how values convert, copy or behave.

Today the copy constructor starts every value as UNDEFINED and calls CopyFrom, even when the source is a plain number or boolean that needs no reference counting. operator= does have a fast path for two simple values, but that path sits in the source file, so each use is still a call. ToNumber, ToBool, ToString and ToObject always enter their big switch functions, even when the value already has the wanted type. GASEnvironment::LocalRegisterPtr and IsThrowing are also out of line. The executor calls these for almost every action, so the call overhead adds up.

My plan is to move the trivial cases into the header and leave the rest where it is. The copy constructor takes other.Type and zeroes RefFlags. Below STRING it copies the Fn payload and nothing else. For counted types it still calls CopyFrom. I need to check that CopyFrom does not depend on Type being UNDEFINED when it starts. The inline operator= keeps the simple-to-simple shortcut. Everything else goes to a private AssignCounted, which keeps the self-assignment check and the "take the new reference before dropping the old" order. Each conversion gets an inline check for its own type: NUMBER and INTEGER for ToNumber, BOOLEAN for ToBool, STRING for ToString, OBJECT for ToObject. Other types go to ConvertedNumber, ConvertedBool, ConvertedString and ConvertedObject, which are the old bodies renamed in the source file. I am not making the whole switch inline. That would bloat every caller, and version-dependent conversions are rare in hot code.

CopyFrom also has an OBJECT case that checks GetObjectType and turns a function object into a FUNCTION value on every copy. SetObject is meant to store function objects as FUNCTION already, so this is a virtual call per object copy that should never change anything. I am dropping it and leaving a comment that names the invariant. I still need to look for any other path that writes a function object into an OBJECT value directly, because such a value would now stay OBJECT when copied.

LocalRegisterPtr and IsThrowing need the complete GASValue type. So the environment header declares them inline and GASValue.h defines them at the end. The range check compares n against size minus LocalRegisterBase, the same test as the old unsigned count. The rare failure case moves to a private, out-of-line InvalidLocalRegister. It keeps the log message and still returns global register 0. IsThrowing is a single IsUnset check on pThrowingValue, and ClearThrowing stays where it is.

One edge case: the simple fast paths copy Fn as a whole, so this only works if every type below STRING keeps its payload inside Fn's bytes and owns no references. The enum order and union layout have to keep that true. The INTEGER path has to widen to double exactly as the old switch did.

Tests should cover these cases. Copying and assigning simple values in both directions, and mixing simple and counted values, must keep reference counts balanced. Self-assignment of a string or object value must keep it. Each conversion should be checked on the fast type and on the others: undefined, null and string to number under different SWF versions, a character to string. Copying a function value must still give FUNCTION. An out-of-range local register must still log and return global register 0. IsThrowing must follow set and cleared exceptions.